After a successful run, the prepare tool writes the BMP and says nothing about what Magic Pink will do to it. Users want a one-line summary on stdout, unless quiet, that flags traps: opaque pixels already in the key colour, near-key or lone key pixels, and whether the odd width needed padding.

Today prepare_pixels counts opaque pixels that already match the key. It records the first one as two separate fields, first_opaque_key_x and first_opaque_key_y, and resets both to zero when the picture has no transparent pixels. The new report goes through shared clause builders such as opaque_key_clause. These take the position as a PicturePlace, so it is simpler to store first_opaque_key as a PicturePlace directly than to rebuild one from two integers at the call site. The reset becomes a default-constructed PicturePlace, which probably means (0, 0), though I should confirm that.

The report also needs to say whether the picture was padded. That depends on the source width being odd, and prepare_pixels has the picture in hand, so I set padded there from picture.width % 2 != 0.

Tests should check that padded is true for an odd width and false for an even one. They should also check that, when there are opaque keys, first_opaque_key is the position of the first one in scan order, and that it stays at the default when nothing is transparent.